The trade-list comparison window gets slow on a large collection whenever the collection changes while the window is open. Every change (an edit, an insert, a removal) makes it rebuild the whole doubles count from scratch. It does this at once, inside the change notification. A burst of changes means a burst of full recounts, and the comparison can run before the other listeners have heard of the change. The window should stay correct but cheap: it should compare at most once per burst, after everyone is notified, and reuse doubles counts that are already kept up to date.

Today TradeWindow holds a CapCollection pointer. In compare() it builds a fresh CollectionOverview from that collection just to ask for doubles(), which is a fold over every record. changed() calls compare() synchronously when the window is visible. Each listener callback therefore costs a full recount plus a lookup per list entry, and several notifications in a row repeat that work. The recount also runs mid-notification, before other listeners such as the overview have caught up. When the window is hidden, changed() only marks stale_ and empties both models.

The overview window already keeps a CollectionOverview current change by change, even while hidden, so I can pass that in through setTrade instead of the collection. I keep collection_ derived from counts->collection(), because compareTradeList still needs the records. For timing I make changed() always mark stale_ and empty both models right away, since their rows point into the collection and must not be painted against changed positions. Then, if the window is visible, it queues a single QTimer::singleShot(0). A comparing_ flag makes sure only one timer is pending per burst. When the timer fires it re-checks stale_ and isVisible(), so a hide or an explicit compare in between makes it a no-op.

The header comment and the setTrade contract need updating: both collection and counts must outlive the window. The caller passes overview.counts(), which is null without a collection. compare() should then return early on a null counts_. A test should pin down several things. Several changes in one burst should produce one comparison. The tables should be empty immediately after a change. The result after the loop should match a fresh comparison. A change while hidden should be compared on show. A trade benchmark part would help measure this.